A picture over 16384 pixels on a side can be saved into a page file, but reading that page file back refuses it. Saving such pages should instead fail at once with a message naming the picture's size, for example "The picture (16385 × 2 pixels) cannot be saved." No file should be written, and a page file already at that path must keep its contents. Otherwise the user ends up with a page file they cannot open.

Reading a page file refuses any picture over 16384 pixels on a side. Page files hold images as PNG, which takes nothing over a million pixels wide. Saving probably checks neither limit, so it writes a file the reader then refuses. I want `Picture::save` to check the size before it puts a byte into the stream. If the picture is too big, it throws an `Error` with "The picture (W × H pixels) cannot be saved" and the stream stays empty. I prefer this to loosening the reader, because the reader's bound is the one the format can keep.

`PreviewWindow::savePages` also needs a look. If it opens or truncates the target before the pictures are written, a failure would still wipe an older file. So it should build the whole page file in memory first, or write it elsewhere and replace the target only on success. The Ctrl+S path should show the error text in a message box with a full stop.

The picture tests pin the bounds. 16384×2 and 2×16384 save and load back with the same kind, size and colour. 16385 on either side and 1,000,001×1 are refused, with the exact message and an empty stream. The preview test covers three things: the Ctrl+S message box text, no file created, and an existing file left byte-for-byte when `savePages` throws. While I'm in the test files, the `Bytes` helper and `patched32` are copied in more than one test file, so I'm moving them and `patched16` into a shared header.